Setting "Default EDID" on a single input is not handled well today. The MQTT bridge test does not cover it, and a scene file that names "Default EDID" as a preset is refused. Users should be able to send "Default EDID", in any letter case, to one input's `edid` topic. They should also be able to save that choice in a scene. The state read back should match what the switcher really reports for that input.

The EDID page keeps its preset names in its own private table, and the switcher logic lives there too. For one input, "Default EDID" sends `kDefaultToOneInput`, which is 0x04, so that input then reports "1080p,Stereo Audio 2.0". For all inputs it sends `DEFAULT_TO_ALL`, and the inputs report "Default EDID". A scene stores a preset as an int for positions 0..14 only. Its checks refuse "Default EDID" and tell the user to use kind "unknown" or "file". So a per-input default cannot be written to a scene, and the readback would not match the name anyway. I am moving the names and the default's position into a shared EDID names header. That lets the scene, CLI and bridge all agree on the list, and lets `SSceneEdid.preset` carry the default for one input.

In the MQTT test I add a case that sends a lowercase "default edid" to `input/2/edid`. It should read back "1080p,Stereo Audio 2.0", which pins both case-insensitive matching and the switcher's real answer. The test scene also sets input 2 to preset "Default EDID", so the refusal must go. How the bridge parses that payload probably needs a look as well.